Several shared memory pool tests open with the same five lines of setup: a log capture, a unique segment name, an unlink guard, a creator pool, and its Initialize call. The copies have already drifted. Each uses a different name prefix, and only some of them capture logs. I want one shared way to get an initialized creator pool so each test body starts at what it actually checks. The geometry test, the block-owner cases and the out-of-range id test should then read the same way. Their assertions and the geometries they use must stay as they are.

Today GeometryWithIdTrailers, each case in the BlockOwnerIsUnique loop, and IdsOutsideThePoolAreRefused each build their own pool. They call UniqueShmName with a per-test prefix ("geom", "owner", "range"), attach a ShmCleanup, construct a ReplicationSharedMemPool as creator, and ASSERT_TRUE on Initialize. The geometry test uses 8 blocks of 1000 bytes and skips LogCapture. The other two do capture logs, and the owner cases use 4 blocks of 64. I'll fold all of this into a small CreatorPool struct. By default it makes 8 blocks of 1000 bytes, and it takes block count and size so the owner loop can pass 4 and 64.

Member order matters, because members are destroyed in reverse. The order is cap, name, cleanup, pool. So the pool unmaps before shm_unlink runs, and the capture outlives both. That matches the order the tests declare things in today. Each test then binds references to its fixture's pool, plus the cap in the owner and range tests and the name in the geometry test, so the existing bodies stay untouched. The geometry test now also gets a capture, which should do no harm. The name prefix becomes "pool" everywhere. That is fine as long as UniqueShmName really makes names unique.

One trade-off comes with doing Initialize in a constructor. gtest does not allow fatal assertions there, so a failed Initialize becomes a non-fatal EXPECT_TRUE and the test keeps going. The checks that follow on buffer size, map length and MallocMemBlock would then fail loudly too, so the failure still shows up, just noisier. The tests themselves should keep pinning exactly what they pin now: real buffer size 1004, map length 8032, owner uniqueness per case, and refusal of id 8 on an 8-block pool. The helper adds no new assertions beyond Initialize succeeding.